The transition overlay's first visible frame is held up by the system's one-time setup for per-pixel opacity, which today happens only once the snapshot is ready. The hidden popup should be readied ahead of time for the target rectangle, so the first frame appears promptly.

Right now the overlay's first layered update happens in show(). That path returns early unless the rectangle is non-empty, snapshot_ has a DC and frame_.ensure succeeds. Per the header comment, the system sets a window up for per-pixel opacity at its first layered update, so that setup cost falls on the first real frame. The fix is to do an earlier update. I'll call UpdateLayeredWindow with ULW_ALPHA and a BLENDFUNCTION whose source constant alpha is 0, placing and sizing the popup at the target rect, with frame_'s DC as the source. Nothing shows, and snapshot_ is never read, so this can run before the caller draws the snapshot.

The edge cases copy show(): return if there is no hwnd_, if width or height is not positive, or if frame_.ensure fails. Because ensure sizes frame_ here, show() may skip reallocating it later, probably. Callers still need a look so prepare() runs right after the target rect is known. A test should check that prepare on an empty rect or a missing window does nothing, and that a following show() still draws correctly.